The screen walk test has three gaps. It checks label contrast but not button text, so buttons with grey or black text on coloured fills pass unnoticed. When a dismissible dialog is closed by Escape and then deleted, the check can report "Escape did not close it" even though it did. The dialog walk starts over the sign-in screens, which move on and take the keyboard by themselves, so timing decides what has focus. The walk should catch low-contrast button text, judge Escape correctly, run dialogs over a stable screen, and optionally save a picture of each screen for review.

Right now `check` settles, then collects clipped texts, low-contrast labels, widgets outside the window and an oversized minimum size hint. Button text is never read, which is why Cancel buttons in `grey()` and a black "×" on the app colour went through. The screen_checks helpers now include `lowContrastControls`, which reads a button's background and text colour from a grab of its window. I add a fourth loop that feeds its results into `m_faults` under the same "contrast:" prefix, so those faults read like the label ones. Since a failure is easier to understand with a picture, I also let a `POS_WALK_SHOTS` directory keep a grab of `m_host` for each screen, named after `where` with every run of non-alphanumeric characters turned into an underscore. When the variable is unset, nothing is written.

The Escape check reads `open.last()` again after the key press. Judging by the old condition, `open` probably holds guarded pointers. A barrier that is deleted once it closes then reads as null after Escape, and the old code counted null as "did not close". I take a `QPointer<DialogBarrier>` to the top barrier before sending the key, and I report only when that pointer still lives and `isClosed()` is false. Both outcomes of Escape, the barrier closing in place or being deleted, now count as success.

`everyDialog` replaced everything with `/login_users`, waited for `/login`, then slept for 300 ms so the user-name screen could take the keyboard. That works only if the timing holds, and the sign-in screen keeps focus under the dialogs. I register a `/plain` route that builds an empty `QWidget` and replace everything with it. Then nothing moves or takes focus by itself, and both the route wait and the fixed sleep can go. The new contrast check probably flags existing screens, so their colours need fixing at the same time (`greyText()`, `inactiveFill()`, the white "×", `#555555` arrows). The walk should end with no contrast faults and with Escape passing on dismissible dialogs.